The demo test network ships a demo account with a development view. That account has no skin, no Vesko Shards balance, and no way to sign in through the website or Discord flows. That leaves those launcher features impossible to try by hand. The demo player should have a skin, a nonzero balance, and single sign-on that finishes as demo. The startup summary should say so.

Right now the run function builds a FakeNetwork and gives the "demo" player a development view. It then prints a summary of what the network offers. The fake website and account server now support skins, shard balances and SSO flows. They still answer as for a player without any of it: 0 shards, 404 for the skin, and SSO polls that stay pending. So a person starting the launcher against this network sees nothing in those areas.

I'll seed the demo account right after the development view is set. It gets demo_skin_png() as its skin and a balance of 1250. I'll also call complete_sso_as("demo") so both the website and Discord flows finish as demo at their second poll instead of staying pending. Doing this here, rather than making it a default of the fakes, keeps tests starting from an empty state. The printed summary gets a matching line naming the skin path, the balance and the SSO behaviour, so the instructions match what the network does. A check could confirm that the skin route returns a PNG and that a second SSO poll yields demo.